The agent process tests for single-instance behaviour point the agent at a made-up server name ("SRV"), so the agent never actually reaches a server. They only prove that the lock is taken, not that an instance is really up and working. Worse, an agent that cannot reach its server may raise its own notice, which muddies the "no notice expected" check. The tests should run against a real local server, wait until each instance has actually registered with it, and report any unexpected dialog text when they fail.

Right now ASecondStartShowsMessage210AndEnds writes an INI whose Server entry is the placeholder "SRV". It waits only for the runtime lock file to become locked before starting the second instance. AfterTheFirstEndsANewStartRuns writes no INI at all. It starts and terminates the agent twice, checks the lock each round, and then expects the dialogs log to be absent. Neither test proves the agent got past start-up. A lock held by a process that is about to show a "server unreachable" notice looks the same as one held by a working agent. If such a notice lands in the dialogs log, the final check fails and says only "no notice expected", with no hint of what the notice said.

What the tests need is a real server the agent can register with, plus a way to watch that registration happen. The project already has a test ServerProcess helper and the server's Database class. I plan to start the reference server binary (CORVESSA_SERVER_PATH) on a temp database inside the TempHome, on testAddress() port 9393, with --enrol-unknown so an unknown agent gets accepted without setup. Then I read the stored registrations back through Database::registrations. Both tests need the same setup, so I'll wrap it in a small ServedAgent class. It starts the server, writes the INI with Server set to testAddress(), and exposes registrations() as a count. Its INI path matches the one the first test already builds by hand, so that test can just take it from the helper. The server must outlive the agent runs, so the helper is a local object in each test.

Another option is to keep the placeholder server and ignore notices, but that weakens the test rather than strengthening it. Reading the database file directly couples the test to the server's storage format. Going through Database is simpler than asking the server over the network, and it keeps the test aligned with however the server stores registrations. registrations() opens a fresh Database on every call and returns zero if the open fails. The polling loop in waitUntil then just keeps retrying until the timeout, instead of crashing while the server is still creating the file.

In the first test, after the lock is taken, I'll also wait for exactly one registration before launching the second instance. That way the message-210 check happens against a fully running first instance. In the second test each round waits for round + 1 registrations, which assumes each start adds a new row rather than reusing one. That depends on how the server and the --enrol-unknown option treat a repeat start from the same agent, and I should confirm it before relying on it. If a repeat start reuses the existing row, the count stays at one and round 1 times out.

Edge cases: port 9393 has to be free, and ASSERT_TRUE(served.started) catches a server that fails to start so the tests don't hang on timeouts. Writing the INI after the server starts is fine, since the agent starts later. The first test used to install the shipped language file before writing the INI, and that order is kept. The second test never installs one. It now gets an INI with Language=eng, and I need to check this does not cause a missing-language notice. The enriched failure message helps exactly here: when the log exists, its contents are printed instead of just asserting that it is absent.

The finished tests should pin down three things. The first instance is registered before the second starts, the second still shows message 210 and leaves the INI untouched, and sequential runs each register and raise no notice. The build must also define CORVESSA_SERVER_PATH and link the server library for this test target, which probably means a change to the test's CMake setup.